The MRtrix .tck reader rejects some files that are otherwise well-formed. When the header's "count" is larger than the number of streamlines that actually come before the Inf end marker, reading throws. When "count" is smaller, the mismatch is silently ignored. Tools that append streamlines without updating "count" produce exactly such files, and nibabel reads them by trusting the end marker. We want the same behaviour: read every streamline before the end marker, and log a warning that names the file and the header's count whenever the two disagree in either direction. Truncated files must still fail.

Today, after the reader has walked the data up to the Inf triplet, it does a few checks. It checks that the last streamline is closed by a NaN triplet. It also compares header.count with the streamlines found, which is the offsets' value count minus one. If the header claims more, it throws an mitk::Exception naming the file. If the header claims fewer, nothing happens. This is lopsided. A stale count from an appending tool is harmless, because the end marker already tells us where the data stops. Yet one direction is fatal and the other goes unnoticed.

I want the end marker to be what counts. Both directions of disagreement should become a single warning through MITK_WARN, and the full set of streamlines should be returned. I don't want to drop the check altogether, because a count mismatch can still mean something went wrong upstream, and users should see it. I also considered stopping at "count" streamlines when the header says fewer. I rejected that, because nibabel reads everything up to the marker, and matching it keeps the tractograms interchangeable. The warning should include the path, the phrase "counts N" with the header value, and the number actually read, so it is easy to find in the logs.

Truncation has to keep throwing. Files without an end marker, and files whose last streamline has no NaN delimiter, already fail through the earlier checks, and those stay as they are. The old malformed-file case "count-larger-than-data" no longer belongs in the throwing test, since such a file is now readable. In its place I want a case that combines a count with real truncation: "count: 5" and data cut short before the end marker. That shows a count never rescues a broken file. The header comment on ReadTck also has to change. It should drop "a count above the streamlines present" from the list of errors and describe the warning instead.

The test needs a way to observe the log. I'll write a small RAII helper in the test's anonymous namespace. It installs a capturing sink through mitk::SetLogSink and restores the previous sink on destruction. It should be non-copyable, because the lambda captures this. The new test writes the two-streamline sample with counts 1, 2 and 5. It checks that the streamlines read are exactly SampleTckLps each time. With count 2 it expects no messages. With counts 1 and 5 it expects exactly one message, at LogLevel::Warn, whose text contains the path and "counts <n>". Count 1 covers the previously silent case, and count 5 covers the previously fatal one.

I still need to check that mitkLog.h really provides SetLogSink, LogSink and LogMessage with the level and text fields I'm relying on. I also need to check that the "ZeltoBundle" logger name matches how the rest of the module logs.